The About window's system-information button runs its own lookup and shows its own "unavailable" box. The game core never learns whether the tool started. The Qt front end cannot offer the same. The lookup and the failure message should belong to the game, and each front end should only supply file checks and program launching.

Right now AboutWindow holds its own registry and a local WindowsSysInfo class. That class checks whether a file exists with GetFileAttributesA, starts a program with CreateProcessA, and pops a MessageBoxW itself. StartSysInfo calls showUnavailable on each failure path. I'm changing StartSysInfo to return a bool and removing showUnavailable, so the caller decides what message to show. The About window will just call a systemInfo callback.

The file and program primitives still have to live somewhere on Windows. I'm moving them into WindowsSystem in this file, next to makeWindowsRegistry, with the same logic. Directories still count as "no file". CreateProcessA still refuses folders and documents, so only a real program counts as started. Both handles are closed on success.

The Qt side gets DesktopSystem and a NoRegistry. A test should pin down that when the registry lookup or the file check fails, the game reports failure through the error-icon message. The test front end's noSystem stub always fails, which makes that easy to exercise.